When the update server answers a download with an error status instead of 200, the download currently aborts the reply mid-stream. Qt then reports the failure twice and the error handling goes wrong. Non-200 replies should produce one clean failure and write nothing to disk.

Right now, takeChunk in UpdateService::download checks HttpStatusCodeAttribute on each chunk. If the status is valid and not 200, it records refusedStatus and calls abort() when the reply's error() is still NoError. Later chunks then return early because refusedStatus is set. The guard assumes Qt has usually already failed the reply, but that isn't always true. When we abort before Qt finishes the error page, Qt still fails the reply once it completes, so the reply reports two failures. Checking error() before aborting can't fix this, because the second failure only shows up after completion.

The better approach is to never abort. I'll read the error body to its end with readAll() and discard it, so Qt can fail the reply once, by itself. That also means refusedStatus must stop short-circuiting the early return. Every later chunk has to be drained too, otherwise unread data piles up. Only fileFailure keeps the early return. The file is never opened on a refused status, so an older installer isn't truncated. A test should serve a non-200 response with a multi-chunk body. It should assert a single failure, no file written, and that refusedStatus holds the server's code.